In the rockmanBattle song, the sparse "intro" and "breakdown" sections, which use only bass and arp, play at the same loudness as the full sections around them. That flattens the dynamic arc. These quieter passages should sit a few dB lower so that the theme and climax hit harder when they arrive.

Right now rockmanBattle builds its sections with the section() helper and chains modifiers onto some of them. The intro gets brighten(0.5, 1.0) and building(), and the breakdown gets building(). Neither sets a gain, so both probably render at the default section level, the same one used by the dense theme and climax sections. The two-instrument sections then feel about as loud as the five-instrument climax, and the contrast the arrangement is meant to carry is lost. Changing instrument volumes globally would touch every section. A per-section level offset in dB keeps the change local to these two sections. I'm assuming the section builder has or needs a level(dB) method that chains like brighten and lift. Whether it already exists, and how it combines with building()'s ramp, still needs a look.

I'd put about -3 dB on the intro and -3.5 dB on the breakdown, a little more on the breakdown so it reads as a dip in the middle of the song. level goes before building() so the crescendo starts from the reduced level. This assumes building() ramps relative to the section's level, which I should confirm. A test should check that both sections carry the expected negative offset and that every other section stays at 0 dB.